Reading document properties from a PDF with a long chain of cross-reference sections costs far more than the file's size. This happens when the catalog has no page tree, or when only the oldest section lists the page tree. After every section the reader parses the catalog (and its metadata and page tree) again, and it jumps back and forth between the catalog and the sections, refilling its read window each time. The work should grow with the file's size: each such object parsed once unless an older section really places it elsewhere, and the sections read in one pass. The properties read must not change.

Today `ReadProperties` walks the chain from the last section through each `/Prev`. After each section, every step not yet finished calls `FindObject` and parses its object again. For the catalog that means `ReadCatalog`, which, when `readMetadata` is still set, calls `ReadMetadata` and then `ReadPages`. If the page tree is missing, or only an old section gives its offset, `ReadPages` fails and `catalogRead` stays false. So on the next section the catalog dictionary is parsed again, the metadata lookup and page lookup repeat, and the tokenizer seeks from the sections to the catalog and back. With thousands of small sections this is quadratic in parsing, and the read window is refilled for every section.

The retry itself is needed, because an older section can supply an entry the newer ones lack. What is wasted is re-parsing an object that still lies in the same place. I want each step to remember what it took from its object, keyed by where the object lies according to the entries read so far. A new `PlaceOf(number)` answers that without reading a byte, mirroring `FindObject`: the number's own offset first, then its object stream and that stream's offset. A generic `ReadOnce` looks the place up in a per-step memo and returns the stored outcome on a hit. Otherwise it runs the read and stores the result. An object not found is stored as an empty outcome. A seek failure returns nullptr and is not stored, so the walk still fails as before.

For this to work, each read has to separate what it parses from what it writes into the record, because a memo hit must still apply its result. `ReadEncrypt` records the `EncryptMetadata` value as an optional, so a hit only overrides `blocked` when the key was actually seen. `ReadInfo` collects the directly given fields into a dictionary that `SetInfoFields` applies. References are still queued on the first read, so they are not re-queued on a hit. `ReadCatalog` only records the pages and metadata references. The page count is applied in a `PagesStep` wrapper that keeps the "a count below 1 is no page count" rule. For metadata, `ParseXmp` returns a closure holding the parsed queries, so a hit refills the fields without parsing the XMP again. `ParseXmp` in the other file changes to return that closure.

Metadata has one extra case. A `/Length` given by reference whose object had no known offset at first read gives length 0. Once a later section supplies that offset, the stored outcome is stale even though the metadata object has not moved. So I store `lengthObject` and `lengthFound` and clear the memo when the length object's offset has since appeared. The existing rule still holds: a metadata read that failed is not tried again.

The memos live on the reader, but the XMP closure fills fields of this call's record. So `ReadProperties` must clear all five memos once the walk ends, whatever the result. The body moves into a separate `Walk` for that reason. The header needs the outcome structs, the memos, `<optional>` and the memo header. I still need to check that the tokenizer exposes a byte count so tests can read a `BytesParsed` figure.

A test should build three long chains. The first has a catalog with no pages within one read window. The second puts more than a window of sections after the catalog. The third lays the sections alternately in two distant halves. Each case checks that the title and page count come out right, that bytes parsed stay under twice the file size, and that bytes taken from the file stay under four times the size, plus one seek block per section for the alternating case.